Every native module repeats the same boilerplate. Each keeps its own global pointer to the host API table, and they don't even share a name. Each has its own "Native function format error" reporter, its own way of fetching an object's private record, its own 32-bit conversion of script numbers, and its own helper for enumerable read-only properties. These copies have started to drift in small ways. I want the SNMP module to stop carrying private copies and use the same common pieces as the socket, SQLite and serial modules. Script-visible behaviour and messages must stay exactly as they are.

Today the SNMP module defines a global `api`, set in `initModule`, and goes through it for everything. It also exports `snmpFormatError`, which reports "Native function format error: %s" and returns 0. It exports `snmpToInt32`, which truncates toward zero and maps NaN or anything outside the `int` range to `INT_MIN`. It keeps a static `defineReadOnly` that defines a property with `HOST_ATTR_ENUMERATE | HOST_ATTR_READONLY`. In two places it writes out `self ? getPrivate(...) : NULL` by hand. The socket module has its own `formatError`, `publish`, `toInteger` and `recordOf`. SQLite has `formatError` and `databaseOf`, and serial calls its pointer `serialApi`. The logic is the same everywhere, but the spelling isn't. For example, the SNMP conversion compares against `INT_MIN`/`INT_MAX`, while the socket one uses a half-open double range and `INT32_MIN`.

My plan is to move the SNMP module onto the shared helper header that the other modules are switching to. `HOST_API_DEFINE` supplies the table pointer, now named `hostApi`. `hostFormatError` replaces the format reporter, `hostRecord` the private-record fetch, `hostPublish` the read-only define, `hostIntArg` the number conversion, and `hostPresent` the optional-argument check. I could instead keep the SNMP helpers and make them thin wrappers around the shared ones. That would leave a second name for every operation, which is exactly the drift I want to end. Deleting them outright is cleaner. It also lets me drop `<limits.h>`, which only `snmpToInt32` used.

Some edge cases need a careful look. In `snmpOpen`, the old test for the timeout argument was `argc > 2 && !hostIsUndefined(argv[2])`. I need to confirm that `hostPresent(argc, argv, 2)` means the same thing, so an explicit `undefined` still leaves the default of 10000000. I also need to check that `hostIntArg` truncates toward zero and maps NaN and out-of-range values to the lowest 32-bit integer, as `snmpToInt32` did. Otherwise the published `timeout` changes for odd inputs. `snmpFinalize` used to call `getPrivate` without checking the object for null. `hostRecord` presumably tolerates a null object, which does no harm there. `snmpConstruct` still checks `self` itself before asking for the record.

`snmpFormatError`, `snmpToInt32` and the `api` global were not static. So `snmp_module.h` and any other SNMP source file that declares or uses them probably have to change too. They should include the shared header, refer to `hostApi`, and drop the old prototypes. I still need to search for every reference, or the build will fail at link time. The record helper `snmpRecord` stays, because it adds the function-specific messages and the session check. Only its internals move to `hostRecord` and `hostApi`.

The error texts stay as they are: "%s: failed during get class root", "%s: SNMP Layer not initialized", "Snmp must be called with new", "Snmp: out of memory" and "Snmp.open: Open failed on %s". The usage string passed to the format reporter is also unchanged. That only holds if `hostFormatError` uses the same "Native function format error: %s" prefix, so I'll check it.

Tests should pin down the following. Calling `Snmp.open` with fewer than two arguments gives the format error text and fails. After a successful or failed open, `ipAddress`, `communityName` and `timeout` are enumerable and read-only. An omitted or undefined timeout gives 10000000. A fractional timeout truncates toward zero before being scaled by 1000. A NaN timeout takes the lowest-integer path as before. `close` on an object with no record returns false rather than throwing. Calling the constructor without `new` still reports its message.